Tests turn row names into names GoogleTest accepts, and each does it in its own way. This file has a local std::string overload, and a shared header has another that takes a const char*. The copies should become one shared helper that every test suite uses, so they cannot drift apart.

This CSV test file defines its own TestName(std::string). It replaces every character that is not alphanumeric with '_' and is passed to INSTANTIATE_TEST_SUITE_P to name the Reads rows. A shared test header also has an inline TestName(const char*) that does the same thing, and it is why that header includes <cctype>. Keeping two overloads means two places to fix if the naming rule changes. Any file that sees both also depends on overload resolution choosing the right one.

I am moving the helper into one header one directory up, next to PressTable.h and TestFields.h. I am removing both the local copy here and the copy in the other header, along with its <cctype> include. Every suite that names rows this way then includes "../TestName.h". The shared version must accept whatever this file's name generator passes, whether a std::string or a const char*, so I still need to check that those call sites compile. The existing parameterized tests already check that row names are valid: GoogleTest rejects bad names when it registers the suites.